Some of our indexes exist only because a particular write needs them, and the tables' own references would never produce them. In the schema they look like any other index, so a later reader cannot tell why they are there and may drop one as redundant. The declaration of such an index should be able to carry a short reason. That reason should travel into the generated DDL as the index's COMMENT, both in the CREATE TABLE statement and in the separate CREATE INDEX statement. Indexes declared without a reason should keep producing exactly the DDL they produce now.

Today an IndexRegistration holds the table name reference, the trimmed column names and a generated name ("ix" followed by each column prefixed by an underscore). declaredIndexes copies name and columns out of the registry while holding the recursive mutex, then resolves each column against the table's fields. It refuses an index with no column or with a name longer than 64, and returns a DeclaredIndex of name plus quoted column list. createStatement emits "KEY name (cols)" lines from that list, and appendIndexStatements emits "CREATE INDEX IF NOT EXISTS name ON table (cols)". Neither has anywhere to put a comment, because nothing upstream carries one.

I want the comment to be part of the registration itself, so the existing single-argument-columns constructor must keep working. I'll add a second constructor taking table, comment and columns, and make the old one delegate to it with an empty comment. That way the column parsing and name building stay in one place. The stored comment is a String converted from UTF-8, exposed through a comment() accessor that returns empty when there is none. A new macro alongside TQ_DEFINE_NAMED_INDEX can pass the reason literal. The comment must not affect the index name, because selects name indexes through forceIndex and existing names must not shift.

The copy taken under the lock is currently a pair of name and column vector. Adding a third field to a pair would mean a tuple with unreadable accessors, so a small local struct with name, columns and comment is clearer. The loop then reads fields by name. I'll render the clause once in declaredIndexes rather than in both emitters. An empty comment yields an empty string, and otherwise " COMMENT " plus the text passed through tqorm::tqQuoteText, so quotes in the reason are escaped by the same routine used elsewhere. DeclaredIndex gains that rendered clause, and both statements just append it after the closing parenthesis. That keeps the two DDL paths from drifting apart.

Edge cases are few. The empty comment must leave the output byte-identical to today, which is why the clause carries its own leading space and is appended unconditionally. A comment containing a single quote or non-ASCII text relies on fromUtf8 and tqQuoteText. Whether every target database accepts COMMENT in a CREATE INDEX IF NOT EXISTS statement probably needs a check against the database types appendIndexStatements serves. The name-length check stays on the name alone.

A test should pin down several things. A commented index produces "KEY `ix_...` (...) COMMENT '...'" in createStatement and the same suffix on the CREATE INDEX statement. An uncommented index produces the unchanged text. A comment with an apostrophe comes out quoted correctly. The generated name is the same with or without a comment.